Removing a large tree with `rd /S` works through it one directory at a time on a single thread, and that is slow on wide trees and on devices where unlinks wait. It should be able to spread one removal over several threads. Whatever the number of threads, it must still remove the whole match and nothing outside it. It must leave mount points and what is mounted there in place. It must name what could not be removed only once. Very deep trees and low descriptor limits must still not stop it.

Today `IsMountPoint(parent_fd, fd)` runs `statx` on the child's descriptor, and on the parent's when needed, at the moment of the question. If the child's attributes say whether it is a mount root, that answer is final. Otherwise it compares mount ids when both report one, and device numbers when they do not. Anything that cannot be looked at counts as a mount point. This works only while both directories are open together. In the reworked removal a directory may be closed once it is idle, and shared work may open a subdirectory long after its parent's descriptor is gone. The parent also has to be found again through ".." and checked against what it was, which is a second need: a stable identity that can be compared later.

So I split looking from judging. `Identify(fd, id)` takes one `statx` when a directory is opened and records its device (built with `makedev`, hence `<sys/sysmacros.h>`), inode, mount id, and mount-root attribute. It also records whether the kernel actually reported the last two, from `stx_mask` and `stx_attributes_mask`. Older kernels may return no mount id, so those flags matter. `IsMountPoint` then works on two recorded identities, in the same order as before: mount root first, then mount ids, then devices. `SameDirectory` compares device and inode, which is what reopening through ".." needs. I ask only for `STATX_INO | STATX_MNT_ID` instead of the basic stats; the device fields are probably filled whatever the mask. When `Identify` fails it returns false rather than guessing, so each caller has to decide what that means. The old "treat as a mount point" choice has to move into the removal code.

The plain `fstat` version for other POSIX systems needs the same three functions, comparing devices only, and the shared header must declare `DirectoryId`. Tests should check, for 1, 2 and 8 threads, that wide, deep and very large directories go entirely. They should also check that links to the outside go as links while their targets stay, and that what stays is reported once.